The test sources don't match the project's formatting style. Includes are out of order, trailing comments are misaligned, and short functions sit on several lines where one fits. Other sources have brace placement and access-specifier indentation that differ from the rest of the code. The code should look uniform, so that format checks pass and reviews only show real changes.

This is a pure formatting pass with no behaviour change. In this test file, `<unistd.h>` is listed after `<deque>`, so the system headers are not sorted. The sorted order puts `<unistd.h>` first. The comment after `kInPortBuffer` has one space too many before the `//`, so it doesn't match the alignment of the neighbouring constants. `SimulatedPorts::sendVelocity` is spread over three lines even though its body is a single `world_.command` call that fits within the column limit. It should become a one-liner, like `mapServiceState` next to it.

I'm applying the same style across the project, not just here. That means attached opening braces, single-space-indented `public:` and `private:`, and wrapped nested ternaries aligned by the formatter. I'm not doing hand-picked edits, because then the next format run would churn the files again. Nothing semantic may move: constants keep their values and the include set stays the same. The check is that the build and the existing tests behave exactly as before, and that the formatter then reports no changes.